Scrolling the string grid is sluggish, and the scroll bars are to blame. The style's shaded scroll bars cost about as much to repaint as the whole screen of cells they scroll, so every drag or step pays for the bars twice over. I want the grid's vertical bar and its separate horizontal bar drawn plainly, with a flat groove, a flat handle and simple arrow marks, so they cost very little to paint. They must still behave exactly like the style's bars: same part positions, same click and drag targets, and a visible disabled state.

Today the grid view keeps its default vertical QScrollBar, and TStringGrid creates a plain QScrollBar, m_hbar, for the horizontal bar it keeps in step with the view's inner horizontal bar through rangeChanged. Both paint through the full style, and in this style that gradient work is about as expensive as the cell area it scrolls. The cost is in painting, not in layout or hit testing, so I only want to change painting.

I'll add a small QScrollBar subclass, TGridScrollBar, that overrides only paintEvent. It fills a QStyleOptionSlider with initStyleOption and asks the style for each part's rectangle through subControlRect. That keeps the geometry, the hit testing and the mouse handling all the style's own, so only the drawing changes. Drawing through a style sheet is the other option, but it would probably change the metrics. Reimplementing the part layout myself would drift from the style. The painting fills the groove with a slightly darkened Window colour and the handle, inset by 2 pixels, in Mid, or in Dark while it is being dragged. I treat the handle as dragged when the slider is the active subcontrol and the state is sunken. The arrows are antialiased triangles in ButtonText, using the Disabled group when the bar is disabled, each centred in its end part and pointing away from the groove.

There are some edge cases. The handle is not drawn when the bar is disabled or the range is empty. An empty end rectangle, which some styles give for arrowless bars, is skipped. The triangle size is a quarter of the part's shorter side, so it scales with the bar's thickness. The view gets the new bar through setVerticalScrollBar, m_hbar becomes a TGridScrollBar, and the header needs the QScrollBar include. A test should check that each part rectangle and a click on a part give the same result as a stock QScrollBar, that dragging the handle still scrolls, and that a zero-range or disabled bar paints no handle.